Extracting to a folder is hard-wired to the local file system. The unzip code itself decides how folders are made, how each file is opened, written under a temporary name, dated and moved into place, and how a failed entry is cleaned up. Callers cannot send the entries of a folder extraction anywhere else, and the failure paths (a folder that cannot be made, a failed flush or rename) cannot be tested without a real disk misbehaving. The aim is to make the destination replaceable while keeping today's on-disk results and error codes.

Right now `extractFile` for a folder does everything itself. `createDirectory` accepts an existing directory or calls `QDir().mkpath`, and the receiving folder is handled the same way inline. `openPartFile` makes up to 16 attempts to open a `.part` name with a random 8-digit hex suffix using `NewOnly`, and gives up early if the open fails while no such file exists. After the entry is written, the code flushes, sets the modification time from `dosDateTime` (logging if that fails), closes, removes any existing file at the target, renames the part file over it, and removes the part file if anything failed.

All of that is correct, but it is fused into the extraction logic. That is the real problem: nothing in between lets a caller decide where entries go. The steps that most need checking, such as a flush failure becoming `WriteError` or a failed rename becoming `FileOpenFailed` with the part file removed, can only be reached by making a real file system fail.

There is already an `extractFile` overload that takes a `QIODevice*`, so handing callers a device is an obvious option. It does not go far enough. A plain device cannot create folders, cannot say when a file is finished or abandoned, and cannot receive the timestamp. Instead I pass a destination object into `extractFile` that provides four things: `makeFolder(path)`, `open(path)` returning a device or null, `discard()` after a failed entry, and `commit(QDateTime)` returning an `UnZip::ErrorCode`. The unzip code keeps the decisions: which folder, which file name, when to give up. The destination decides how the bytes reach their target. The default file-system destination will probably hold the logic that comes out of here, including the part-file naming, the `QRandomGenerator` use, the flush, setting the time, remove-then-rename, and cleanup. The include for `QRandomGenerator` can then leave this file.

The contract has to be exact because behaviour now depends on it. `makeFolder` must return true for a folder that already exists, since it replaces the old "exists or mkpath" test in both places. If `open` returns null, the result is still `FileOpenFailed` with the same message. When the entry's own extraction fails, I call `discard()` and return that error without calling `commit`. Flush failure and rename failure therefore become `commit`'s job. It must clean up its own temporary file and return `WriteError` or `FileOpenFailed`. I keep the "Unable to open … for writing" message here for `FileOpenFailed`. The date comes from `dosDateTime` and may be invalid, so `commit` should treat an invalid date as something to log, not an error, as the current code does. Directory entries under `CheckOnly` or `FlattenFolders`, and all `CheckOnly` file entries, return before the destination is touched, and that stays true.

Other code also has to change. The header declarations for `createDirectory` and `extractFile` change, and `openPartFile` goes away. Every caller of the folder form of `extractFile` (probably the extract-all and extract-one paths) needs a destination to pass. The public API should keep its existing signatures by building the file-system destination internally, unless we choose to let callers supply their own. That choice still needs a look.

For tests, a recording fake destination makes the checks simple. The order of calls should be `makeFolder`, then `open`, then `commit` with the entry's DOS date. A corrupt entry should lead to `discard` with no `commit`. A failing `makeFolder` should give `MakeFolderFailed`, and a null `open` should give `FileOpenFailed`. An error returned by `commit` should be passed back unchanged. `CheckOnly` should not touch the destination. Against the real file system, existing files should still be replaced only after an entry succeeds, and no `.part` files should be left behind.